Two problems with calling. First, once this copy has listened on a given port, a later connect to one of this machine's addresses at that port is refused as "calling itself", even after that listening has ended and another copy may now be listening there. Second, calling a host that has both an IPv6 and an IPv4 address gets stuck on the IPv6 one when nobody answers there. An older, IPv4-only peer is never reached. Calls should reach whoever is really there.

Today `listen` stores any explicitly given port into `ownListenPort_`, the same field the owner sets through `setOwnListenPort`. `connectTo` refuses a call to an own address at that port. Nothing clears the stored value when the listening socket closes, so the refusal outlives the listen. I want two separate notions. One is the port the owner means to listen on, which stays in `ownListenPort_`. The other is the port a listen actually holds, which lasts only until its socket is closed. So `listen` hands the port to `installSocket`, which probably keeps it in a `listeningPort_` that is cleared when the socket goes. `connectTo` then refuses if either one matches. Keeping only the owner's intent would lose the protection while the listen is live, so both are needed.

For the second problem: a datagram connect fixes the remote and sends nothing, so connecting to ::1 succeeds even when nobody is there. The loop in `connectTo` probably settles on the first address that connects. Instead, the caller should move on to the next address after an error report or `kNoAnswerMs` with no answer, and go round the list until one answers. I'll document that beside `kNoAnswerMs`. Opening the socket for each address wants a small helper. It should refuse a socket the system bound to the very port it would send to. The sealed handshake must restart at the new address.

The tests cover both. In the first, a port is freed and listened on, then the call is disconnected. A foreign socket is bound on that port, and a connect to 127.0.0.1 there must not throw. The waits on `capturing()` and the disconnect message keep it from racing the worker. In the second, `connectTo` gets ::1 then 127.0.0.1 against an IPv4-only peer. The peer is IPv6 at first, then the raw peer must receive a datagram and `peer()` must equal its address.